Talk, whispers and emotes that run past what the server accepts in one line are a nuisance to send today: a long line has to be cut by hand before sending, or it does not go out as typed. I want the client to send such lines as several shorter lines, with the point where it cuts set on the General options page. It should be possible to turn this off, and the setting should be kept per settings profile like the other options. Loading or switching profiles should show each profile's own value.

Today a line of talk, whisper or emote goes out whole, within the limits the outbox checks. The send-quota tests suggest that a 160-byte line of plain letters is accepted and a 161-byte one is refused before sending. There is also a hard cut at 500 wire bytes that counts the bytes of the profile's coding and never splits a character. Nothing lets the user ask for long lines to be broken up, so the need is a new option, a way to set it, and a hook through which the outbox learns the limit.

I give the new option a default of 160 in Options, with 0 meaning never. It is stored under a profile key ql= as an integer clamped to 0..500, because anything longer is cut at 500 anyway, and a settings test can check that ql=900 reads back as 500. The outbox link reports the value through SplitLongLinesAt, with a negative value treated as 0. On the General page a spin box follows the Minimize to System-Tray row. It has the range 0..500, shows "Off" for 0 and the suffix " bytes" otherwise, and gets a tooltip. Its valueChanged writes through Call into the client's options. I use a spin box rather than a free text edit because it keeps the range and the "Off" wording in one place. Its loader sets the value under a QSignalBlocker, so loading a profile does not echo a write back into the options.

Other things must move with it. The existing tests that expect an over-long line to be refused, or to be cut at 500, would now see the line split, so they set split_long_lines_at to 0 first. The settings round-trip test has to randomise the new field and list it with the other members. How the outbox actually divides a line, prefix counted, still needs its own look and tests.

In the window test for profile commands, I check that the spin box starts at 160. Each profile setting then gets its own value, 120 for the first and 0 for the second, set after opening the options page. Setting the value must change the client's option at once. After each reload the spin box must show that profile's number, and its text must read "Off" for 0 or the number followed by " bytes". The saved Work profile must carry ql=0.